Full device mode reaches connect, disconnect, reconnect and restore through a bag of optional callbacks. Each caller checks whether a callback is installed and either skips the step silently or fails with "full device mode is not available in this build". In the reconnect loop, asking the old helper to stop is skipped without a word when nothing is installed. I want reconnect, disconnect and restore to talk to full device mode directly, with no null checks left at the call sites. Every path should then reliably stop the helper, start a new one, or read the session state.

Today `ReconnectLoop` holds `ctx_.hooks` and uses it in three places. `attempt` calls `read_session_state(*ctx_.hooks, ...)` to decide whether to hand traffic to a new helper. `replace_helper` first fires `request_helper_stop` only if that callback is set, then refuses with an internal error when `start_full_device` is missing. `drop_helper` quietly does nothing when `stop_full_device` is absent. All of these callbacks are lambdas that the full device code installs, most closing over a copy of the setup, a shared `PendingStarts`, or both. Every caller therefore carries a "maybe not installed" branch. That branch either hides a skipped step or reports a build-time gap as a runtime error.

I plan to replace the hook table with a `full_device::FullDeviceMode` object held in the connection context. Its members are `start`, `stop`, `withdraw_starts` and `session_state`, and it keeps the setup and the pending starts itself. `request_helper_stop` only writes a stop file and needs nothing from the setup, so I make it static. `replace_helper` can then call it without going through the instance. This beats keeping the hooks and adding asserts, because the type system now guarantees each operation exists. The old `stop_full_device` hook ignored its manager argument, so `stop` takes just the app and the session. With that, `connection_hooks.hpp` and `session_state.hpp` drop out of this file's includes. The mode's header comment says every operation runs on copies of the setup, so a coroutine that outlives its caller never touches freed state.

The removal has to reach everything else at the same time. `restore_network` and the disconnect paths call `withdraw_starts` and `stop` on the mode unconditionally. The helper-stop calls inside `start_full_device` and `stop_full_device` go through the static member. Set-up has to construct one mode, and tests need to build their own with their own folder and timings. Tests should check three things. A reconnect in full device mode writes the old helper's stop file before it starts the new one. `drop_helper` really waits for the done marker. Withdrawing during a consent prompt still ends in "withdrawn".